With the code page set to 949, ToUtf8 mishandles a double-byte pair that the converter refuses. Instead of producing one U+FFFD for the bad pair and carrying on with the text after it, the output drifts. For example, "a\xA2\xE8z" should become "a", one replacement character, then "z". Decoding invalid legacy text must stay predictable, whatever way the converter reports the error.

Today ToUtf8 runs iconv over the input in buffer-sized rounds. On any failure other than E2BIG it appends one replacement character, skips a single byte at the current position, and resets the converter. That assumes iconv stops at the bytes it refuses. The code page 949 converter seems to consume the refused pair and stop after it. So "in" has already moved past the bad bytes. Skipping one more byte then eats a good character: the "z" in "a\xA2\xE8z", and in "\xA2\xE8\x80" it drops the replacement for the trailing byte. Telling the two behaviours apart from errno alone is not possible.

I will record where "in" was before each call. If nothing was consumed, I keep the old one-byte replacement and skip. If something was consumed, I reconvert just that consumed span from a fresh state into a scratch buffer. If it fails there, the refused bytes lie inside it and their replacement is due now, with no skip. If it converts cleanly, the converter stopped at the refused bytes, and the next round meets them first. The helper resets the converter before it runs, and the caller resets again afterwards, as it already does. The tests should pin both cases under 949: a bad pair between good characters, and a bad pair followed by a lone high byte, which should give two replacement characters.